The korvane-probe first-frame line reports timing, CPU, memory and clock source, but it does not say which rendering API produced the frame. That makes hardware and software runs hard to tell apart when comparing startup measurements. The line should also name the graphics API in use.

Today the probe prints one line per first frame: "korvane-probe first-frame ms=… cpu_ms=… peak_rss_kib=… rss_kib=… clock=…". The clock field is either "procstat" or "launch", the latter when KORVANE_PROBE_LAUNCH_NS is set. Nothing in the line says which rendering backend drew the frame. Since startup cost depends heavily on that, a reader comparing logs has to guess. I want to add an "api=" field at the very end, after clock. Putting it last keeps existing parsers that read fields in order working, and anything anchored on "clock=…$" only needs a small change.

In the tests, both regexes are anchored at the end of the line, so each now expects " api=software" after the clock field. The test environment probably forces the software backend, but that is worth confirming. The value should come from the graphics API the window actually uses, not a hardcoded string. The procstat-format test and the launch-clock test both need updating. The numeric range checks stay as they are.